The setup dialog is hard to use for people who rely on Windows accessibility features. The tab labels show each page's state only through red, yellow or green text. A screen reader gets nothing useful from the tab strip or the page text, and page changes go unannounced. The banner keeps scrolling even when the person has turned animations off. Switching to high contrast, or changing the system colours, leaves the banner and labels in their old colours until the dialog is reopened. The dialog should follow these settings, also when they change while it is open, and should expose its content to screen readers.

Today the dialog's banner is built once from the resource. A 10 ms timer then calls Advance on every tick, whatever the person's preferences are. `LabelColour` reads the record directly: the requirements tab is green or red, and the defaults and installation tabs are green or yellow. That colour is the only signal of a page's state. The dialog procedure ignores WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE. Nothing answers WM_GETOBJECT with anything that describes the pages. The cause is simply that the dialog never consults the accessibility settings and never tells assistive technology what it shows.

For the tab labels, the state-to-appearance decision should not live in the painter alone. A screen reader needs the same "met / to review / reviewed" meaning as text. So I want one mapping from page state to a look, made up of an ink and an optional mark character, and the painter and the accessible texts can both use it. `LabelColour` then shrinks to turning an ink into a COLORREF. The System ink maps to COLOR_BTNTEXT so that high contrast uses the scheme's own text colour. The mark is appended as a space plus one character. That means TCM_GETITEMA must leave two more characters free, so cchTextMax goes down by two, to kLabelCapacity - 3. Page texts will now be composed both for painting and for accessible answers, so ComposePageText should stay a single out-of-line copy. The page painter also has to set the plain colour before the first reset. Otherwise a dark scheme's background hides text drawn in the device context's default black.

For the banner I considered killing the timer when animations are off. But then nothing repaints the strip after another window covers it. Instead I keep the same timer at a slow period and call ShowStill on each tick. `bannerMoves` records which mode is running. On WM_SETTINGCHANGE, SPI_SETHIGHCONTRAST means a recolour. Any other setting is checked by comparing `bannerMoves` with ClientAreaAnimationOn(), and the timer is restarted only if the two differ. Calling SetTimer again with the same ID replaces the period. The banner strip holds text drawn in the colours of its time, so a colour or theme change must rebuild it, now with a high-contrast argument. The tab strip is a common control and needs WM_SYSCOLORCHANGE forwarded to it. After that, a full RedrawWindow with all children repaints everything. These handlers return FALSE so default processing still happens.

Accessibility starts at the end of OnInitDialog, once the record, strings and installation are settled. The accessible state holds pointers into DialogState, which lives as long as the dialog. It has to stop first in EndSetupDialog, before the page-keys hook, timer and banner are torn down. OnTabChanged announces the new page. The person-settings queries and the accessibility APIs may not exist everywhere. That is probably why the library loader gets a quiet variant that does not show a load-failure box for optional entries.

Other callers of CreateBannerFromResource, such as the render test window, now pass `false` for high contrast. The end-to-end driver needs commands to query names, roles, values and descriptions through AccessibleObjectFromWindow. It also needs a command to toggle the animation setting, so that every window receives the change.

Tests should pin down several things. The tab strip (1000) and each tab should report sensible names and state text. With animations off the banner should stay still, and turning them back on should make it scroll again without reopening the dialog. Under high contrast the labels should carry their marks and use the system text colour. Closing the dialog should release the accessible object cleanly.